When a map select is painted in a single colour, every kind of object it matches gets painted. Callers need a way to ask that such a single-colour painting take only lines and areas and leave the other objects out. The setting should be readable back, reset by SelectAll, and carried over when a select is copied from another.

Today TMapSelect holds flags such as SampleComplex. SelectAll resets them, and SetSelect copies the select's state from a source, including Semantics, Measures and ProgressWindow. Nothing records whether a one-colour paint should restrict itself to localisations 0 and 1. I add a DWORD LineAreaSwitch to TSample next to SampleComplex, defaulting to 0. I add a setter that normalises its argument the way SetSampleComplex does, so 1 means on and anything else means off, and a const getter. SelectAll clears it and SetSelect copies it from the source.

Unlike SetSampleComplex, the setter does not call Touch(). The flag only steers painting, not which objects the select matches, so it probably should not bump the change stamp. I still need to confirm that no cached result depends on it. The one-colour paint path, probably TotalPaintSelect95 or ViewSelect, still has to consult the getter. Tests should check the normalisation, the reset by SelectAll, the copy by SetSelect, and that painting with the flag on leaves out point and text objects.